Tray mouse actions reach handlers as bare integers: 2 means left button, 3 means right button, 0 means anything else. The meaning is only written in a header comment, so the emitter and the handler can quietly drift apart. Both sides should use one shared, named set of codes.

Today the Qt tray icon's activated handler maps QSystemTrayIcon::Trigger to 2, Context to 3 and everything else to 0. It then passes that int through on_event. OnTrayEvent compares against those same literals to pop up the menu or show the main window. The only link between the two ends is a comment on the TrayIcon interface. I want the codes defined once, as named constants on TrayIcon itself, so both the Qt implementation and OnTrayEvent refer to them. Putting them on the interface, not in the Qt class, matters because the handler side knows only TrayIcon. The values stay 2, 3 and 0, so anything else that consumes these codes keeps working. Any such consumer still needs a look to confirm it doesn't rely on other numbers.

Changing the signature to an enum would be stricter, but on_event and OnTrayEvent take an int. I leave that alone to keep the change small. Once the constants name the codes, the header comment can drop the list. A test should send Trigger and Context activations and check that OnTrayEvent shows the window and pops up the menu respectively. Another activation, such as DoubleClick, should do nothing.